Callers can already ask which raw window lies at a screen point, but there is no way to ask which of our own class-library controls is under that point. When the innermost window is a foreign child, such as a window embedded in a panel, the caller gets a handle it can't use. It should get the nearest owning control instead, or nothing when the point is only over plain windows.

FindWindowAtPoint walks from WindowFromPoint down through the child windows that contain the point, and can skip invisible, disabled or transparent ones. It returns an HWND, which is often not one of ours. It might be a plain Win32 child, or a window that some other code has placed inside one of our controls. What callers want is the TWinControl behind it. So I start from that innermost window and climb GetParent until FindControl recognises a handle, and return nil if I reach the top without a match. I don't write a second descent that stops at the first control, because that would duplicate the skip rules. Reusing FindWindowAtPoint keeps the invisible/disabled/transparent handling in one place. The header needs a forward declaration of TWinControl, and the implementation needs classlib/Controls.h for FindControl.

The test should pin down three cases. First, a foreign child window inside a TPanel resolves to the panel. Second, a point on the panel but outside that child also resolves to the panel. Third, a point over plain windows in the existing fixture tree returns nullptr. The third case matters because it shows the climb doesn't invent a match, even though the chain ends at a top-level window.